This text control is invisible to screen readers: nothing tells them it is static text, what its leading label says, or the words it shows without their mark-up. Nothing is announced when its text changes either, so an error line based on it goes unnoticed.

Today the header declares only layout and painting: TextHeight, paintEvent, resizeEvent, TextBounds, Invalidate and FlowStyle. It gives no reader role or name, so the control falls back to whatever CSkinControl reports by default. That says nothing about the actual words. I want it read as drawn, with role StaticText and a name made of the leading label followed by the text with its mark-up stripped. Tags must never reach the reader, and an empty label or empty text should not leave stray separators.

For changes, I would rather not have every subclass wrap the text setter. I plan a protected virtual TextChanged(previous), called after a new text is set. By default it tells screen readers that the name changed, probably through ReaderNameChanged as the buttons do. CErrorStatic then overrides it to announce itself as an alert, and passing the previous text lets it skip or tune the announcement. Tests should pin down the stripped name with and without a label, and check that TextChanged receives the old value exactly once for each new text.